When a convolution is followed by fused epilogue layers such as BatchNorm, Scale, ReLU or PReLU, the convolution writes its output and the epilogues then make separate passes over each channel. The convolution kernels should apply these simple per-channel epilogues while the values are still in registers, which saves memory traffic.

Today the Layer base class only exposes applyToChannel, a per-channel in-place pass over stored memory. A producer like Convolution cannot find out whether an epilogue layer is a simple elementwise per-channel function it could apply in its own inner loop. So it has to hand the epilogue list through, and each layer rereads the output. I want a small, closed description on Layer: a form that is affine (a*x+b), rectifier (max plus a times min), plain relu, or none, plus a way to query a and b per channel. Defaults of kNone and a=1, b=0 keep every other layer unaffected. A closed enum is easier for kernels to specialise on than an opaque callback.

BatchNorm, Scale, ReLU and PReLU will override these. Convolution will stage at most one affine followed by at most one rectifier. Anything else falls back to the existing epilogue path. Tests should check that fused and unfused outputs match, including PReLU with one slope and with per-channel slopes, and Scale without a bias term.